Every fuzz target spells out the libFuzzer entry point by hand: it casts the raw pointer and size to text itself and ends with a `return 0`. The targets should instead receive the fuzzer's bytes as a string view and contain only the property they check, so each one is shorter and consistent with the others.

In this target, the placement fuzzer declares `LLVMFuzzerTestOneInput` over a byte pointer and size. It copies up to `sizeof v` bytes of the data into seven int32s, derives three sizes and a fit mode, checks the placements with `VT_FUZZ_CHECK`, and returns 0. The other targets repeat the same boilerplate, and one of them also builds a `string_view` from the pointer. I'm adding a `VT_FUZZ_TARGET(input)` macro to the shared fuzz header. It declares a static function taking `std::string_view input`, defines the extern "C" entry point that forwards the bytes to it and returns 0, and then opens that function's body. With a macro, each file only supplies the body, and the parameter name stays the author's choice. That is why the text target can call its view `text`. A plain helper function would still leave every file declaring the entry point itself.

Here the body reads `input.data()` and `input.size()`. The memcpy clamp to `sizeof v` stays, so short inputs still leave the remaining values zeroed. The trailing `return 0` goes away because the body now returns void. Any early exits in other targets, like the picture one, become a bare `return;`. The fuzzers' existing checks should behave exactly as before for the same inputs.